Qt's file dialogs keep the folders a user last visited, which show where the ledgers and exports lie, in a settings file of their own. Today that file is created with the umask's permissions, and an existing file keeps whatever mode it already has. It should be readable by its owner only from the start, whatever was there before and whatever the umask, just as our own settings file already is.

Today saveSetting handles the privacy of our own settings file inline. If the file is missing and makePrivateFolder succeeds for its folder, it creates the file with O_EXCL and mode 0600 and closes it at once, so QSettings later writes into a file that is already owner-only. An existing file is left alone, and nothing covers QFileDialog's history file. To use the same step for that file, I am moving it into a function of its own, makeFilePrivate, and widening it. If stat succeeds and any group or other bits are set, it chmods the file down to the owner bits. If the file is missing, it makes the private folder and creates the file empty with 0600. A failed open, because the file appeared meanwhile or the place is not writable, is ignored, since the next writer meets the same case. saveSetting still calls it only when the file does not yet exist, so our own settings keep their present behaviour. I also need fileDialogHistoryFile, which returns the path of the user-scope QSettings named "QtProject", because that is where QFileDialog stores its history.

Startup code probably has to call makeFilePrivate on that path before any dialog opens; that call still needs to be placed. The test should pin down three things with the umask at 0. A missing file comes out as 0600 after startup. A file set to 0666 comes back as 0600. A real non-native dialog writes its history into the file and leaves the mode at 0600. The test should also check that the path lies under the test home, so it never touches the user's real file.